Timestamps and numbers written by the TCP streamer round differently from the classic program this tool replaces. When a value falls exactly on a half, such as 2.0625 or 12.25, our output rounds it one way and the classic formatter rounds it away from zero. This affects the "@ t=… sec" acknowledgements and memos, the data-delay hint, and the saved classification results CSV. Operators and scripts that compare our logs and CSV files with the old ones see spurious differences. Every place should format these numbers exactly as the classic program does.

Right now every fixed-point number in the streamer goes through QString::number with the 'f' format. That covers the data-delay line in TcpStatusTick, the refusal and "already running" messages in HandleRequest, and the time and score columns that SaveResults writes to the CSV. AcknowledgementText in the packet code does the same. For most values this is fine. For values exactly representable as binary halves, Qt's rounding probably does not go away from zero: 2.0625 to three places, 12.25 to one place and 0.0625 to three places can come out one digit lower than the classic output. Nudging the value by an epsilon before formatting would be fragile and would depend on magnitude. I'd rather have one formatter that copies the classic fixed-format behaviour, with half-away-from-zero rounding, and call it everywhere.

That helper, FormatFixed in platform/DelphiFormat.h, takes the digit count and, in most call sites, a precision-like second argument. I pass 10 with 3 digits for the timestamps, and 6/1 and 5/3 for the CSV columns, which I think match what the classic code used. The buffer hint only needs the one-digit form. I still need to check how the helper handles values whose integer part exceeds that precision, because the classic formatter may switch notation there. Negative values should round symmetrically.

The packet code and this file both need the include. Tests should pin down a few cases. AcknowledgementText at 2.0625 should give "2.063 sec", and the existing 12.3456 case should still read "12.346". A classifier round-trip should save "12.3,0.063,1.500,0.750" for the inputs 12.25, 0.0625, 1.5 and 0.75. It should also confirm that short results and results naming too many models are rejected and never reach Results.